The script functions that keep values across rows (PushVariable, PopVariable and IsVariableStored) work straight on a general-purpose parameter list. Pushing relies on an opaque boolean passed to a generic write call. PopVariable and IsVariableStored answer "is this name stored?" through two different lookups that could drift apart. I want the plugin's stored variables held in a store of their own, with one defined way to push and one way to look up. The three functions should then always agree.

Today the plugin keeps its stored variables in an orb::TorbParamsList that orbPluginLoad creates, and DispatchSpecial reaches it through Stored(). PUSHVARIABLE calls WriteValue with the name, the value and a literal true. What that flag means is unclear at the call site. POPVARIABLE finds the item with ItemByName and copies its Value into the result. ISVARIABLESTORED uses IndexOfName and tests for a non-negative index. So the store's semantics are spread over the generic list's API. Whether a name counts as present depends on which lookup a function happens to use. I would rather give the stored variables a small dedicated type with Push(name, value) and Find(name). Find returns the item or null. POPVARIABLE and ISVARIABLESTORED then share a single lookup, and the push behaviour sits in one place instead of behind a bare boolean.

Beyond DispatchSpecial, the plugin class has to change too: the include, the FStored member, the Stored() accessor, and the allocation in orbPluginLoad. Find should still hand back an orb::TorbParamsListItem, so POPVARIABLE keeps reading item->Value. The new type probably wraps the same list, and its write and lookup rules still need a look so existing scripts see the same behaviour. A test should push a value, then check that IsVariableStored turns true and PopVariable returns it. A second push of the same name should replace the value as before. An unknown name should give false and an empty result.